The loading sequence still ends on the demo room screen, and the title screen is never loaded during loading. Step 42 has only a FIXME note. The game should start on its real title screen. That screen should load during the loading sequence, like the other resources, so the player lands on the front end.

Right now LoadData takes a TScreen* destination from the caller, which passes the demo room screen. It hands that pointer to loading.Destination. At progress step 42 the function only calls MoveBar, and a FIXME says the title screen comes with the front-end screens. Those screens now exist and sit in a registry that FindScreen can look up by name. So the caller doesn't need to pass anything in. LoadData can look up "title" itself, point loading.Destination at it, and call title.Load() at step 42 so its resources are ready before the loading screen leaves.

I'll drop the parameter, include GameScreens.h, and update the one caller in Run to call LoadData() with no argument. The demo screen globals there go away. One edge case is that FindScreen("title") is dereferenced without a check. NameScreens() must have run first, which Run already does before LoadData, and a missing title would crash. A test should confirm that loading ends on the "title" screen and that the title's resources load during the sequence.